The "pine on the cliff" page picture looks wrong. The trunk reads as a chain of separate segments instead of one limb, and it does not clearly grow out of the rock. The needle clusters are sparse, flat-coloured tufts, so the tree looks like scattered green marks rather than a pine leaning out over the drop. I want the tree to read as a single weathered pine that leaves the cliff and reaches over the void, with fuller needle pads and a few side branches. Nothing else in the picture should change.

Right now PineOnTheCliff fills the cliff path with the rock gradient. It then draws the trunk as five points joined with DrawStroke, and each step thins the width by 2.2 from a start of 12. The needles are six cluster centres, and each is a fan of thirteen strokes spread 0.22 radians apart, all in one translucent green. The trunk starts at (236, 160), which probably sits off the rock edge, so the tree seems to float. I can't tell how DrawStroke caps its ends, but the segments clearly don't merge into a continuous limb. The uniform needle colour also gives the pads no depth.

I'll draw the trunk directly with a QPen that uses Qt::RoundCap. Then the overlapping round ends fuse consecutive segments without any path-building. I'll start the trunk further right and lower, at (268, 176), so it comes out of the rock, and give it six points tapering from 11 by 1.6 per segment, which keeps the thinnest piece at a positive width. Two short, thin side branches come off the trunk at existing trunk points, so they join cleanly. For the needles I'll use more centres, including ones near the branch tips, and wider, denser fans of nineteen strokes. Each stroke's alpha drops with the absolute needle index, so the middle of a pad is dark and the edges fade. Alpha runs from 200 down to 128, so it stays in range.

Drawing with setPen leaves the painter's pen changed, and the cloud paths after this are filled. I'll reset the pen to Qt::NoPen afterwards so the clouds don't pick up a needle-coloured outline. Whether DrawStroke is still used elsewhere needs a look, though nothing here depends on that. A test should render the image and check that it still has the expected size and that it differs from a blank canvas. If there are reference-image tests for this picture, their references will need regenerating, because the output changes on purpose.